When a teacher's list file has a record that is cut short, such as "gallo" on a line where each record needs two words, the error message only says the record is "incompleto". The message should instead tell her how many words the line has, how many a record needs, and suggest a comma too many or missing, so she can fix the file herself.

The data-driven test guastoNellaCartellaGiusta_data feeds "re,regina\ngallo\n" into the teacher's folder. It expects an error on line 2 whose text contains "incompleto". That word names the fault but gives no hint of the cause. A one-word line in a two-word file almost always comes from a dropped or extra comma, and the message should say that. The parser's error text changes to something like "questa riga ha 1 parola, ma un record ne ha 2: una virgola di troppo o mancante?". The verification test in TestVerifica expects that full sentence.

In this test I match only the tail, "una virgola di troppo o mancante?". The row is built once per folder in a loop, and this test is about which folder the error points to, not the wording of the counts. The neighbouring rows for the unclosed quote and the 2-record limit stay as they are. The expected line number stays 2.